The report of dropped notes gives the wrong key for drum-channel notes. It lists the remapped drum key instead of the key in the source file. That makes it hard for users to find the dropped note in their original MIDI. The report should name the source key, the same way it already gives the source onset.

In selectWindow each MidiNote becomes a Note. For the drum channel, n.key is then overwritten with drumMap(m.key). The original key is lost after that. Later, drop() pushes n.key into report_.dropped next to n.srcOn. So the onset comes from the source, but on the drum channel the key is the internal mapped value. Other channels are not affected because their key is never rewritten.

I'll add a srcKey field beside srcOn and fill it from m.key when the Note is built. drop() will report srcKey. I could instead keep n.key as the source key and store the mapped key somewhere else. But the rest of the class probably reads n.key as the playback key, so changing that is riskier. Note is built with aggregate initialisation, so srcKey must come right after srcOn, before kept. Any other places that build a Note still need a look. A test should drop a drum note whose mapped key differs from its source key, and check that the report shows the source key and the channel plus one.